The multi-column drop-down and the grid drop-down behave alike once their list is open, but each has its own copies of the tests for that behaviour. The copies have drifted apart: they start from different rows, check different steps, and leave some paths (the right button, the mouse wheel, a header click, the pop-up's fitted height) untested for one kind or both. I want one set of tests for the open list that runs against both kinds, so they cannot drift again. The places where the two kinds really differ should be stated once, for each kind.

The shared typed fixture already covers typing in the edit for both kinds. The open-list behaviour is still tested twice, in each kind's own test file. The multi-column test feeds one character at a time to `ListGrid()->OnKeyPress` and never resets, so each step builds on the one before. The grid test runs whole strings from a fresh start under `dsDropDown` or `dsDropDownList`, and it has its own `typeInList` helper. Its Enter/click/Escape test opens on item 2, while the multi-column one opens on item 0 and starts with Escape. As a result, neither file pins down what the other one checks.

To share the typing test, every case needs the same shape. I will rewrite the multi-column steps as growing strings ("b", "bx", "bxC", and so on up to "bxChApr\b"), each typed from a fresh start, and keep the expected index, entry and text of the old steps. The multi-column list looks letters up the same way whatever its edit accepts, so its per-kind start only clears the item index and ignores the list flag. The grid's start sets the style, clears the index and sends `CM_ENTER` for a fresh lookup. I will also move `typeInList` into the shared fixture, since both kinds type into `list()` the same way. The row check is skipped for the Backspace case, as before. The 20 "Cherry" rows are added in the shared test, and the far row is counted as `items().size() + 19`. For the multi-column kind that gives 22, which is the figure it used before. The grid kind now gets the scroll-into-view and SelStart checks too. The closing check that typing 'a' leaves the letters after it selected runs for both kinds, through the non-list start.

The alternative the code suggests is to keep both files and copy over the missing checks. That only rebuilds the duplication I am trying to remove. The real differences are few, so I prefer to state them as constants on `MultiColumnKind` and `GridDropDownKind`. Releasing the right button over a data row closes the multi-column list on its current row and counts as a choice; the grid's list stays open. One wheel notch moves 1 row in one kind and 3 in the other. The fitted pop-up height also differs.

The shared Enter/click/Escape test follows one sequence and tracks the chosen items as they build up. It opens on item 0 and presses Enter at once. It then goes Down, Down, Escape back to Apple; then Down and Enter; then a left click on cell (1,3) for apricot. After that come the right-button release, which branches on `rightReleaseChooses`, and the wheel down and up, where the row moves but `ItemIndex` does not until Enter. It ends with a click on the header, which leaves the list open and chooses nothing. For the wheel I take the screen point of a data cell, because `WM_MOUSEWHEEL` carries screen coordinates and the delta in the high word.

For the pop-up test I hide the drop-down's own header and footer, so only the list remains. Asked for 200 pixels, the multi-column pop-up should come to 181, which is 25 + 2 for the list's header plus 7 rows of 22. The grid's should come to 185, which is 4 more. Both should report row heights of 25 and 22. Those numbers are the contract the test pins down.

The duplicated per-kind tests leave their files. The multi-column-only test for typing into an editable list stays where it is, because only that kind has that behaviour.